The simulated board never interrupts on its own. Only an explicit RaiseInterrupt call reaches the driver. A program that waits for a drive to end, for a watched digital input to change, or for an axis to come into its compare window sits there forever under the simulator.

The board should raise these interrupts itself, the way the hardware does. That means latching the event register bits and honouring the PLD register 7 enables. It should also work when the change comes from another process.

Today each axis model keeps its registers, its interpolation endpoints and its input byte, and the board keeps the event window and the chip. None of this records what happened since the interrupt logic last looked, so there is nothing to compare against. I'm adding per-axis state: a motion events byte, where bit k pairs with WR1 bit 13 + k, and the logical position at the last scan. I'm also adding per-module state: the input event mask that module command 0xC4 loads, and the module inputs at the last scan.

A single ScanInterrupts function, run after every bus cycle, compares each of these with its last value. It latches whatever is enabled into the event window and returns the cause masked by the register 7 enables. I'm choosing this over raising inside each register write because one place is easier to keep consistent.

Counters jump in this model, so the compare window has to go by where a counter stands. Checking what it passed would be wrong here, and staying inside the window must not fire again. di_scanned starts at 0xFFFF at power-on, matching the active-low idle state. Unfitted modules are skipped.

The caller side, the cross-process wake word and the devices' pending state all need to match.

Tests should cover several cases:
- A drive end fires only when WR1 bit 13 is set.
- A masked input change fires, and an unmasked one does not.
- Entering the window fires once.
- A disabled register 7 bit leaves the cause at 0 while the latch is still set.